Two GUI test fixtures each build the same three-word list by hand: "necessary", "Wednesday" and "beautiful", with long clues and a recording for "beautiful". The copies can drift apart. The list should be defined once in the shared practice test fixture, so both the screenshot tests and the past-tests fixture use the same words and recording.

Right now the Shots fixture and the past-tests fixture each have their own FillList. Each one calls AddList and then AddWord for "necessary", "Wednesday" (flagged true) and "beautiful", with the same clues and sentences. Each then opens a QFile at WordWavFile("beautiful") for writing, so an empty recording exists. The past-tests version goes on to add twelve stored tests. Any change to the words has to be made in both places, and one comment already shows up in only one copy.

I'll move the list-building into PracticeTest as a protected helper that returns the list id, declared in the fixture header. That needs WavFiles.h and QFile in the fixture source. Shots' FillList can then just forward to it, and the past-tests FillList calls it before it adds its stored tests. I'm putting it on the base fixture rather than in a free function because AddList and AddWord are fixture members. The order of the words and the file creation stays the same, so test behaviour shouldn't change. The screenshot and past-tests suites should still pass unchanged.